MIDI timecode received through the ALSA sequencer does not reach the application correctly. A console's timecode port sends quarter frames as F1 dd and the full frame as system exclusive. The sequencer hands each quarter frame over as an event of its own, and today the input does not reliably turn that event back into the two bytes F1 dd that timecode readers expect, one per packet. Quarter frames should arrive as F1 with the data byte masked to seven bits. System exclusive and ordinary channel messages should keep working as they do now.

HandleEvent treats a SND_SEQ_EVENT_SYSEX event as a special case and takes its bytes straight from data.ext. Every other event goes through snd_midi_event_decode into a 16-byte local buffer, and the result is chunked into packets. A quarter frame comes from the sequencer as SND_SEQ_EVENT_QFRAME with the value in data.control.value. What the decoder makes of that depends on its state and settings, and the test should not rely on it. I want F1 followed by value & 0x7F every time, whatever the decoder does. So I handle QFRAME explicitly instead of trusting the decoder or adjusting its options.

I am moving the event-to-bytes step into a static EventBytes. It takes the event, the decoder and the caller's 16-byte buffer, and returns a pointer and length through out-parameters. Being static and independent of an open client, it can be tested with a bare snd_midi_event_t and hand-built events. It returns false for a null event, for SysEx with a null pointer or zero length, for a missing decoder, and when the decoder yields nothing. In every one of those cases HandleEvent returns early, as it already did for n <= 0. For a quarter frame it writes both bytes into the buffer, which stays in scope in HandleEvent, and returns a length of 2, so the chunking loop sends exactly one packet.

The declaration and its comment need to go in the header. The test should cover quarter frames with values 0x00, 0x35, 0x7F and 0xC5, so the masking is checked. It should also check that a full-frame SysEx is passed through byte for byte, that note-on on channel 2 decodes to 92 40 7F, and that a PORT_SUBSCRIBED event yields false. A manager-level test could probably confirm that the parser delivers quarter frames and full frames in order.